Several C++ sources in the msidbwrap wrapper, this header among them, have lines longer than the project's formatter allows, and hand-aligned initializer lists that the formatter would lay out differently. Reformat them so they match the style tooling and stop causing churn and noise in reviews. Behaviour must not change.

The FileTypeRows header declares the constructor, CreateExtension, CreateVerb and CreateShortcut, with long parameter lists. Some of these lines run past what appears to be a 100-column limit, probably the ColumnLimit in the formatter config, which still needs a check. The matching definitions, the ProgIdRecord and ExtensionRecord inserts, the WrapError throws in the C API layer, and the WriteShortcut call to MSIDBWrap_CreateShortcut have the same problem. A few aggregate initializers, such as FileRequest and ProductInfo, were also aligned by hand with column spacing that the formatter does not produce. I could wrap each line by hand, but then the formatter would just rewrite them again. Running the project's clang-format over the affected files gives a layout the tooling agrees with.

This is whitespace only. Parameter types, names, order and defaults stay the same, so the declarations still match their definitions and callers, and the ABI of the exported MSIDBWrap functions does not change. Designated initializers keep their field order. No new test is needed. A clean rebuild and the existing suite are enough, and a clang-format check should report no further diffs on these files.